The SDL_ttf compatibility header and its FreeType-based implementation cover all of SDL_ttf 2.0.11 except font outlines. Code that calls TTF_GetFontOutline or TTF_SetFontOutline fails to build on the Windows and web builds. The library should support outlines the way SDL_ttf does, with matching sizes and pixels, so programs that use them port without edits.

Right now the header declares the style, hinting and kerning calls, but the outline pair is missing. Its opening comment also says outlines are excluded, and the implementation comment says "Font styles and outlines are not implemented." To add outlines I need the two declarations next to TTF_GetFontStyle and TTF_SetFontStyle, and the header comment has to say that the whole 2.0.11 API is now covered. In the .cpp, the font needs an outline field measured in pixels, where 0 means none. When that field is positive and the loaded glyph is not already a bitmap, glyphOf should stroke the glyph with an FT_Stroker. The stroke width is outline*64 in 26.6 units, with round caps and round joins. The stroked glyph then goes through FT_Glyph_To_Bitmap instead of FT_Render_Glyph. Bitmap-format glyphs keep the plain render path. On any FreeType error the code still sets "Couldn't find glyph". The glyph must be freed on every path.

The size() width grows by 2*outline. The height code and the rest of size() still need a look. I also need to check whether the glyph cache keys on the outline value. The comparison test against real SDL_ttf should set outlines of 0 to 2 on both fonts. The fuzzer should take the outline from two spare input bits, so sizes and pixels get pinned down with outlines on.